Loading a batch into a database that already holds many of its keys is slower than it needs to be: each existing key's record gets its own value-field update. When the replaced records sit next to each other in the index file, those updates should go out in far fewer writes. Every key must still read correctly, and a failed batch must still be taken back cleanly.

Today write_batch writes values, then new records, then the link cells that make the new records reachable, then the value fields of the keys that already exist, and last it zeros the old values. The value-field update is probably one write per replaced record. For a load that mostly replaces keys, that is a lot of small writes. To merge the fields of records that follow each other in the file (each record exactly record_size_ past the previous) into one write, the write also has to cover the bytes between the fields: the next record's next_ptr and key field. So in find_live I keep those bytes, as read, in saved_, with each Replace noting its offset in saved_. I build each run in run_ and write it at the first record plus VESK_PTR_SIZE plus key_size_max.

Carrying a stale next_ptr matters because a link cell may be the next_ptr of one of these records. That is why the value fields move ahead of the links. The links then land on top of the saved bytes and are not overwritten by them, and the header comment has to say so. If a run fails to write, take_back(0, i) must also restore the fields of records not yet written. I still need to check that replaces_ is ordered by record, or runs will be short. Tests should cover a run of adjacent replaced records where a new link lands in one of their next_ptr cells, checking that every key reads correctly afterward. They should also cover a write failure partway through, checking that the database comes back unchanged.